The client library's public surface reads like a transliteration from another language. Record fields are capitalised (Status, Message, RetryAfter, Explained). Operations are free functions named New, Exec and FollowDeployment, or methods named Copy, Close, NewRequest and Do. Call order differs between entry points: the client comes before the context in some places and after it in others. Everything else in the C++ code uses lower camelCase and puts the context first. The wanted outcome is one consistent, idiomatic naming and argument order across the client API and its tests, with no change in behaviour, so that callers stop guessing which style each call uses.

Today this exec-session test builds its client through a `New(base, token)` factory. It opens sessions with `Exec(client, ctx, org, ...)`, drains them with `Copy` and ends them with `Close`. It reads `APIError` fields named `Status`, `Message`, `Explained` and `RetryAfter`. The header for `APIError` and `ConflictingRevision` still declares these capitalised members, along with `Error()`, `NeedsTopUp()` and `APIErrorFrom`. Meanwhile `asError()` and `errorFrom` are already lower camelCase, and so is the `base::Context` API the tests use (`background()`, `withCancel`, `cancel`). So the mismatch is the API's own naming, not a deliberate style.

I am doing a mechanical rename across the whole surface rather than adding lower-case aliases beside the old names. Aliases would leave two spellings of every member, and fields cannot be aliased without a reference member or accessor. For the factory, I am using the `Client(base, token)` constructor directly instead of keeping a `client::New` wrapper, because a free function that only forwards to a constructor adds nothing in C++. For argument order, I am making context-first the rule, so `exec(ctx, client, ...)` and `followProgress(ctx, client, ...)` match how the rest of the code threads contexts. `Do` becomes `send` instead of `do`, since `do` is a keyword. `BillingURL` becomes `billingUrl`, and the other URL and ID fields become `url` and `id`.

Other files change alongside this one. These include the `APIError` header and its implementation, the exec session type, `ProgressFrame` (`service`, `line`, `status`, `superseded->by`), `ProgressOptions` designated initialisers (`org`, `onInterrupt`, `hasTerminal`), `Identity` and the organisation records, and probably every CLI call site, which still needs a look. Designated initialisers must keep declaration order, so `ProgressOptions` fields keep their order. The JSON keys are already lower camelCase (`balanceCents`, `billingUrl`, `organizations`). I need to confirm that the from_json/to_json code still maps to the same keys rather than depending on member names.

Behaviour must not move. The tests should keep asserting exactly what they assert now under the new names. That means exit code 7 with output "ac", a refused handshake giving status 503, message "sessions are paused", explained true and a 30-second retryAfter, and cancellation yielding "interrupted" with `close()` still succeeding. The progress query strings should stay byte-identical, which shows that renaming the option fields did not change the wire keys.